Stopping a batch of encryptions or decryptions is unreliable today. The application keeps a single, process-wide cancel request, and it is cleared both when a batch starts and when one ends. A stop that arrives late, or lands between batches, can be lost, or can touch a batch it was never meant for. I want a stop to apply only to the batch that is running when the user asks. It should end that batch after the file in hand. It must never carry over to a later batch. Callers that offer no way to stop should still run their batch to the end.

Right now SecurityManager holds an atomic `canceled` flag and a `cancelCurrentProcess()` that sets it. `run` reads the flag after each entry. If it is set, `run` marks the report as canceled, leaves the loop, flushes the shown progress and then clears the flag. The view controller resets the flag before each encrypt, decrypt or shred batch, and resets it again in `endBatch`. Those resets exist to stop one batch's request from leaking into another. They are a workaround. One shared flag has no link to any particular batch, so its meaning depends on when it is set and cleared across two threads.

The work already runs through `platform::BackgroundJob::start`, and the worker lambda already receives a `platform::CancelToken`, which it currently ignores. That token belongs to one job, so it is the natural carrier for a per-batch stop. I will hand it down. Each public `encryptFile` and `decryptFile` overload gets a trailing `const platform::CancelToken*`, which defaults to nullptr in the header. That keeps the existing callers and tests compiling. `Batch` stores the pointer, and `run` checks `batch.cancel != nullptr && batch.cancel->cancelled()` at the same spot the flag check is now. The check stays after the entry, so an entry in progress still finishes and gets its read-only attribute restored before the loop breaks. A null pointer means the batch cannot be stopped and runs to the end, which matches the new header comment. I considered keeping the global flag and tagging it with a batch id. That just rebuilds what the token already gives us. Taking a pointer instead of a reference makes "no cancel" easy to express without a dummy token.

Once the flag is gone, the reset at the end of `run` has to go too, along with `cancelCurrentProcess`, the `<atomic>` include and the class comment about holding "the application's one cancel request". The view controller needs a way to reach the running job's token. It will keep the `BackgroundJob` returned by `start` in a `batchJob_` member, for encryption, decryption and shredding alike. A `cancelBatch()` method will ask that job to stop, and `endBatch` will reset the member. The shred path also stops clearing the old flag. Whatever UI action used to call `cancelCurrentProcess` still needs a look, so it can be pointed at `cancelBatch`. I also need to check how the shredder reads its cancel, since it probably used the same flag.

There are edge cases. A stop pressed after the last entry should still leave the report uncanceled, because the check only runs inside the loop. A stop pressed after `endBatch` finds `batchJob_` empty, or finds an old job, and does nothing to the next batch, because that batch gets a fresh token. Since `run` no longer writes shared state when it returns, two managers or two sequential batches cannot clear each other's request. The session-ending path still relies on `report->canceled()` to compute what was left undone, and that keeps working unchanged.

For tests, the fixture's `SetUp` no longer needs to reset `manager.canceled`. The `run` helper should take an optional token and pass it through. One test should pin down that a token cancelled during the first entry stops the batch after that entry, with the report marked canceled and the later files untouched. Another should check that a null token, or one that is never cancelled, processes every entry. A third should check that a cancelled token from one batch has no effect on a following batch that gets its own token.